The fast step still copies each distribution between the node-by-node field layout and a per-row set of direction planes, and callers keep those rows as separate, individually sized objects. For a run that wants to keep F and G in the plane layout from step to step, this costs a full conversion of every row, scattered allocations, and at times two full copies of a large distribution. I want the distributions held as one contiguous block of row planes for the whole run. Moving data into and out of that block must stay bit-identical to the node layout, and the memory peak must stay bounded.

Today `Planes_From_Nodes` writes into a `Row_Planes` passed by reference, at an offset `at`. On the AVX2 path it works out `planes[0] + at` and the stride on its own. `Nodes_From_Planes` has two overloads. One takes a bare array of nine pointers. The other takes a `Row_Planes` plus an offset and turns it into that pointer array. Callers such as the row-streaming test keep a `std::vector<Row_Planes>` and resize and fill each row one by one. Nothing here lets a caller treat "rows j0 to j1 of a distribution" as one unit, or keep all rows in a single allocation.

What I need is one container that holds every row's nine planes at a fixed stride, with `Row(j)` handing back a `Plane_Set` view. With that, the conversions should take a `Plane_Set` directly rather than a container plus offset. The offset only existed because the container was the unit of storage. A view that already points at the right row and can be indexed by direction removes `at` and the separate stride bookkeeping. The pointer-array form of `Nodes_From_Planes` goes the same way. I keep the pointer-array `Sum_Directions`, since it has its own restrict-qualified loop. I add a thin `Plane_Set` overload that fills the nine pointers and forwards to it, so the new callers don't each build the array. The transpose, the plain moves for direction 0, and the scalar tail loop stay as they are, so the bit layout can't change.

On top of that I add two row-range helpers. One fills rows j0 to j1 - 1 of the container from node data. The other writes those rows back to node data. The node pointer refers to row j0's first node, and each row advances by 9 × (n + 1) floats, computed in `std::size_t` so large grids don't overflow an int. The count per row is n + 1. Rows narrower than eight nodes take the scalar loop, because the AVX2 branch only runs when `count >= 8`. That case needs to stay covered.

Because the whole distribution becomes one large block, I also want a hint that the kernel should back it with huge pages. I add a small function that rounds the start up and the end down to 2 MiB boundaries. It only calls `madvise` with `MADV_HUGEPAGE` when the rounded range is non-empty, and it ignores the result, since this is advice and nothing depends on it. Where the macro isn't defined, the function does nothing. I need `<sys/mman.h>` for this. I'm assuming `std::uintptr_t` and `std::size_t` are already reachable through the existing includes, but that needs a check.

Several callers have to follow. The row-streaming test builds the container and fills it with the range helper. It passes `rows.Row(j)` views for the rows below and above, reusing row j itself at the edges instead of an unused row. It converts `dest.Planes()` back. The thermal fast step already works on `Plane_Set` and has to keep matching. The time-step driver takes the field arrays over into rows one array at a time and frees each field as it goes, so it never holds both layouts of more than one. It also needs allocation failures reported under the field's name.

The test should fill random distributions for several n × m, including widths under eight. It should move them into rows through the range helper, stream row by row, convert back, and require bit-for-bit equality with streaming the whole field. A plain round trip, nodes to rows and back, should also come out bit-identical.